Finding which module a function belongs to by address still runs a database query every time, even though the functions are already loaded in memory with the globals. When the address comes as integers, the answer should come from that in-memory data, matching what FunctionByAddress returns.

Today OnFunctionByAddress fills a local vector by calling LoadedFunctions().FunctionsAt with the two VT_I4 parameters, then copies the hits into the result array. FunctionModulAt in the other file answers a closely related question. It still runs a stored query with IDS_Q_FUNCTIONBYADDRESS against the program database, although the loaded symbols can already answer. I want both callers to share one lookup, so I am adding a public FunctionsAt(mode, value) on CSymbolEngine that returns the vector. OnFunctionByAddress then uses it with the same copy loop. I prefer this to having FunctionModulAt reach into LoadedFunctions() directly, because then it gets the same hits FunctionByAddress gives.

In FunctionModulAt, the in-memory path only applies when both VARIANTs are VT_I4. Other types still fall back to the query. An empty result returns 0. Otherwise it returns std::llabs of the first hit's Scope; I need to check that the database path reads the module the same way. Tests should check that both paths agree for an address covered by a function, for one covered by none, and for one where several ranges overlap, since front() decides the answer there.